Today the apply logic for the network name is knotted into the main window's message-box handling. It checks the name, writes the registry and shows the outcome all in one step. It also saves the settings file even when it refuses the apply because the name is too long, cannot be represented, or the slot tag is not a slot. That save should not happen on a refusal. A command-line tool is also planned. It needs to run the same checks and writes, and to list the registry keys an apply would touch, without any dialog boxes.

Right now ApplyNetworkName does everything inline. It calls RefuseUnusableName, which shows its own warning box. It checks IsSlotSuffix on the option's tag. It writes through WriteSlot, or through Cafes in internet-café mode, then calls Report and finally Save. Save runs unconditionally, so a refused apply still rewrites the settings file. The messages are also buried in the middle of the checks, so a caller that wants the result without a box has nothing to call.

I want to split the work into a pure part and a presenting part. A WriteNetworkName call performs the checks and writes and returns an ApplyResult. That result holds an outcome (Written, NameTooLong, NameUnrepresentable, SlotUnknown, NothingSelected), the name's byte count in code page 936 for the too-long case, and the WriteTally. ApplyNetworkName then just switches on the outcome to pick the message and calls Save only when Refused() is false. NothingSelected is deliberately not a refusal, so it still saves, as before. Separately, a const WritePaths returns the instance keys in write order. That is one key for Option1 or Option2 when the tag is a slot suffix. For Option3 it walks slots 0 to 99, each under both control sets, so callers can preview or back up keys before writing. An empty path list maps to SlotUnknown. RefuseUnusableName and WriteSlot go away, and Report takes the whole result. The text box is still read per write, as the user left it.

Tests should pin down several things. A too-long or unrepresentable name, or a bad tag, writes nothing, shows the matching warning and does not save. Selecting None shows nothing but still saves. nameBytes carries the measured length. WritePaths keeps the café ordering and returns empty for a bad tag. The CLI's ToolValues and ErrorStreamMessages adapters should produce the same outcomes without boxes.